The three device jobs (slot selection, baud-rate check, baud-rate change) each carry their own step machine. Each one advances the step, resets state at step 0, counts requests by hand, and keeps a separate build routine and answer parser. The online-page and program jobs repeat the same pattern. The copies are drifting apart, and every new job has to copy them again. I want these jobs to run on one shared step framework, so each job states only what is particular to it. Progress, messages, error codes and the port handling that users see must stay exactly as they are.

Today each device job is a plain class with a Build and a Parse. Build calls AdvanceStep and switches on the step. At step 0 it clears the job's results, zeroes Results().requests and calls BeginJob. At each request step it issues the request and bumps the counter. At kStepFinish it calls the free function FinishDeviceJob, the baud change by way of its own Finish. Parse calls AnsweredStep, bails on a negative step and checks the status. RegisterDeviceJobs wraps each object in two lambdas. The step numbering, counting and begin/finish plumbing are the same across all three, and the other job files share much of it. The only real differences are which requests go out and what is done with the answers.

So I am moving these jobs onto the shared StepJob base from JobSteps.h. The base handles advancing, request counting and registration through Routines(). A job overrides Begin, Step, Finish and, where needed, BeforeRequest and AnswerChecks. Step runs for both halves, and Sending() tells the sending side from the answer. That keeps a step's request and its answer handling side by side. FinishDeviceJob becomes a DeviceJob layer between StepJob and the three jobs. Its Begin calls BeginJob, and its Finish keeps the old behaviour: EndJobClosePort(port, true), then the message switch, with the reopen at comm speed on kErrNoResponse. I am not keeping a free function called from each job, because a base Finish lets the jobs that need extra work chain to it. The slot job sets 100% and the baud change shows the reminder and fixes CommSpeed.

The slot job's first three steps are the connect sequence that the online and program jobs also walk. I hand them to ConnectSequence, with RackAnswered and ModelAnswered as hooks. The old code set the progress to 25, 50 and 75 on the three request steps. I replace that with 25 * step in BeforeRequest, which only holds if kStepFirstItem, kStepSlotWrite and kStepModel are 1, 2 and 3, and I need to confirm that. The direct-instrument case needs care. The old parser showed kMsgConnectRack when the first answer was not a slot-zero reply. Now I rely on ConnectSequence reporting that answer through ModelAnswered while rackAnswered is still false, so the message and the jump to kStepFinish must still happen there. I still need to check that ConnectSequence behaves this way.

The baud check collapses to one step. Its two refusal branches were identical apart from the message and the error code, so they share a small helper that shows the message, drops CommSpeed to kSlowSpeed and sets CommError. The baud change keeps the lost-write recovery in AnswerChecks. If the write answer went missing during the speed switch, it sets m_again, steps back to kCommand10 and suppresses the normal checks. Otherwise it falls through to Checks(). A kCommand10 answer just moves on, and a kWriteRate answer ends the job.

The request counter is no longer touched in this file. BeginOnlineJob also drops its reset, so StepJob must now zero Results().requests at the start and count every request. The baud check counted only its one request, and the base has to give the same total. The negative-step guard in the old parsers must also live in the base.

Tests should pin down a few things. The slot job's progress must run 25/50/75 and reach 100 only when the rack answered. A direct instrument must show kMsgConnectRack and leave slotModel empty. Both baud-check refusals must set the right error, show the right message and fall back to slow speed. The baud-change retry must run exactly once before the write. Results().requests must match the old counts, and each error code must still get its message, with the port reopened only on no-response.